The end-of-event check in `check_event_end` is hard to follow. The branch that handles a long-term or land-management event after its rain has stopped (precipitation state 0 or 3) is a deeply nested if/else chain sitting inside an outer else-if. It decides whether the event ends, whether the run stops, and how the model is re-armed for the next event. Reading or changing any one of those outcomes is error-prone. I want this logic easier to read and to review, with exactly the same behaviour, messages and state changes as today.

Right now `check_event_end` handles the no-rain case in one nested block. If `q_out` is at or above `event_min_q`, the run stops only when this is the last event, a water table or Sacramento model is given, and `hmet_next` is -10. Otherwise, for the last event, it recomputes `volume_remaining_on_surface` and decides whether the surface is still draining. The surface counts as draining when overland rain volume is positive, the surface holds at least 0.05 of that rain above the initial overland volume, and neither a water table nor Sacramento is given. Then there are three other outcomes. If `event_min_q <= peak_q`, the event ends with the "end of data" message and a rearm. If `channel_still_carries` is true, the event keeps running. Otherwise the event ends with the "fell below cutoff" message, the soil-ET and channel flags are set, and the model is rearmed.

The problem is structure, not behaviour. The four outcomes sit in an else-if ladder under an else, with a `draining` flag declared early and tested much later. I plan to move the whole block into its own helper in the anonymous namespace, next to `rearm_for_next_event`. Inside it, each outcome becomes an early return. The high-flow case returns right after its inner check. The draining test is computed and acted on inside the last-event block. The peak and channel cases each return. The default falls through to the cutoff ending. A short comment above the helper will say in words when the event ends. `check_event_end` then just calls the helper, and the `event_ended` analyzer trigger after it stays where it is.

I prefer early returns to simply flattening the ladder in place. They keep each outcome next to its condition and remove the flag that outlives its use. Splitting each outcome into its own small function would scatter logic that has to be read in order, so I'm not doing that.

The edge cases are about order, so it must not change. The high-flow branch must still return without touching the surface volume. `volume_remaining_on_surface` must still be written only for the last event and only when flow is below the minimum, even when the result is not draining, because later code may read it. The peak branch must still skip the soil-ET and channel flag updates that the cutoff branch sets. The `super_quiet` checks and the message texts stay as they are. Nothing outside the helper should need to change.

A test should cover each of the five paths with a small `model_state`:
- flow at or above the minimum, on the last event and not on it;
- the draining last event, with the rain share just at 0.05 and just below it;
- `event_min_q` equal to `peak_q`, which takes the end-of-data path;
- the channel still carrying water;
- the cutoff ending.

For each, it should check `running`, the event-ended state, `soil_et_event_end` and `chan_active_in_event`, the printed line, and whether the next event is armed.